`orvan --check-ledger` cannot be told apart from its results when it fails. If the ledger cannot be read, the run exits as if differences were found, and the error goes to standard output. Scripts need distinct exit codes and error output. The rules for rejecting a settings file also need to be documented.

Today `stock::printLedgerCheck` writes "cannot read the ledger: …" to `out` and returns -1. `startup::checkCompanyLedger` maps every non-zero count to exit code 1. So a failed read looks exactly like a ledger with differences, and the error text is mixed into the report. `checkCompanyLedger` also calls `core::Settings::load(core::Settings::defaultPath())` itself, so a test cannot point it at a prepared settings file. The comment on `load` only promises a message naming the path, which leaves unclear what actually makes a run exit with 2.

I'll give `printLedgerCheck` an `err` stream for the failure message and keep -1 as its return value. I'll map that -1 to exit code 3 in `checkCompanyLedger`, rather than pushing exit-code knowledge into the stock code. `checkCompanyLedger` will take the settings path, and the command-line entry will pass `defaultPath()`. I'll spell out the exit codes in the option help and in the comment.

I'll also document which settings `load` refuses: bad ports and timeouts, missing required keys, malformed lines, non-UTF-8 text, and the "section/key" naming in the message. I still need to confirm that the implementation matches each of those rules.

Tests should pin down these cases:
- An invalid port or timeout in a settings file gives exit 2, with the key named in the message.
- An unreadable ledger gives exit 3, with the message on `err` and not on `out`.
- A clean ledger still gives 0, and a ledger with differences still gives 1.